After a save, accepting "Imprimir Carta Compromiso" opens nothing unless some code has installed a letter callback. Otherwise the user only sees "La carta compromiso todavía no está disponible." The letter should open through the normal window navigation, already filled from the operation. Printing a sheet should take its kind from what the form shows, not from global state. The "not available" notice also should not show the internal layout name.

Today the header exposes a process-wide `LetterHook` that is set through `setCommitmentLetterHook`. `AfterSave` calls that hook with the form, or shows an info message when none is set. The tests have to reset it between cases. Meanwhile the form's other hand-overs go through `navigator().request(...)` with typed `Nav::` requests. So the letter should be one too, a `Nav::OpenCommitmentLetter` built from the `OperationRecord` and sent to the navigator. I'll expose a pure `LetterRequest(r)` so a test can check the prefill without opening any window. It copies owner name, document type and number, postal code, locality, previous sticker, domain and phone. The street entry goes through the existing `SplitStreet`, so the number is what follows the last blank, cut to five characters, or the whole entry cut to five when there is no blank. `app/requests.h` has to be included for the request type, and the hook, its setter and the test reset all go away.

In `printLayout`, the kind currently comes from `Global.OperationKind` through `DataFromRecord`. That is why the tests set it via `profile(id, kind)`. I'll override `d.operationKind` with `form.shownKind()`, so a read-only recalled operation still prints its own kind while its mode stays "#". The entry points probably need to call `SetShownKind` for this to work. The header comment should say the kind is the caller's. `NotAvailableText` drops its layout argument and uses a generic sentence. Tests should check that the consultation case prints the shown kind, and that `LetterRequest` splits "Calle Falsa 123" correctly.